The fault-injecting file layer used in tests keeps per-operation call counters and pending faults with no protection. A search now scans files ahead on worker threads, and those threads go through the same layer. Tests that install it around a search can race on the counters and on the fault settings, which can give wrong counts or missed or doubled failures. The counters and faults must stay correct when several threads call the layer at once.

TFaultyFileLayer keeps one TSlot per TFileOp in Slots_. Inject increments Slot.Calls and checks FailAlways and FailAt. FailCall and FailFrom write FailAt, FailAlways and Err. Calls reads the counter. None of this is synchronised. That was fine while only the test thread called the layer. The scan-ahead code now runs Work() on its own threads and opens and stats files through the file layer, so a test that installs this layer and runs a search has workers calling Inject at the same time as the test thread. That is a data race on plain int64_t fields, and FailAt could be missed or hit twice.

I want a single mutex, Lock_, guarding Slots_. Inject, FailCall, FailFrom and the inline Calls accessor each take it. Lock_ has to be mutable because Calls is const. Atomics per field don't work here, because Inject reads Calls, compares it with FailAt and then sets errno, and FailCall computes FailAt from Calls. Those need to be consistent as a whole, so a plain mutex is simpler. Slot() stays an unlocked helper, and every caller has to already hold the lock. MaxWriteBytes, HideEntryTypes and FreeSpaceAnswers_ are public or set before use and stay outside the lock. They probably need a look if workers can read them while a test changes them. The class comment should say that counters and faults are locked. A test can run a search with scan-ahead workers under this layer and check that the counts and injected failures stay exact.